There are two bounds-checked readers for received frames. One, in the proto layer, returns optionals field by field. The other is a separate reader class in the stats byte-order header. Handlers and tests pick one or the other, so short-frame handling differs from place to place. We want a single reader of received frames, used everywhere, so that every handler checks bounds and reports failure the same way.

Right now stats/byte_order.h defines a FrameReader with covers(), u8/be16/be32/be64, and an ok() flag that sticks once a read falls outside the frame. The proto bytes header has free be8/be16/be32 functions that return nullopt instead. I am moving the reader class into qx::proto in api/proto/bytes.h and deleting the free optional readers. byte_order.h keeps only the swap helpers. I also rename covers() to has(), since a handler calls it first to check a whole record's span before reading fields. The overflow-free form stays: offset <= length and count <= length - offset. The callers elsewhere that dereference proto::be16(...) become FrameReader(...).be16(...). Other users of the stats reader probably need the same move, and I still have to check for them.

In this byte-order test I switch to proto::FrameReader and add coverage for has(). It should be true for (0, 8) on the eight-byte field, false for (1, 8), and false for an offset past the end even with count 0. A count near size_t max must not wrap around. I also want to show that has() is a pure query that leaves ok() true. After an out-of-range read, an in-range be32(4) still returns 2, but ok() stays false. That last check pins down that the failure is sticky without blocking later valid reads.